When a --collect run gives up on the queue and converts its files alone, the message that explains why is built and printed inside the program's main file. Because it is built and printed in one step, no test can check what the user is told. The text should become testable on its own, word for word, so that wording regressions are caught. The user-facing messages must not change.

Right now tellWhyAlone in the main program file takes the Result<GatherOutcome> from the election and passes one of three messages straight to tellError. The first is for a successful election that said Alone, meaning a path cannot go through the queue. The second is for a TempFolder error. The third is for any other failure, and it appends the system's reason in brackets when platform::systemErrorText returns something non-empty. Since it returns nothing, a test can only see the effect of printing.

I plan to split building the message from printing it. A function that returns the u16string can sit beside failureMessage in the failure-messages unit, which already maps errors to user text. That header then needs <string> and app/collector.h for GatherOutcome. The call site in runProgram becomes tellError(convertingAloneMessage(gathered)), and the program file includes the new header. The string text has to stay identical. Tests should cover four things: the Alone case, TempFolder, Lock and Write errors with no code (no brackets), and an error that carries a code with a system reason, such as the out-of-memory code, which must put that reason in brackets.